The sphere/Voronoi code lacks several small point-list and face-writing operations that the new convex-hull builder needs. It needs to add a point at a chosen place in a list while dropping near-duplicates, take a list's centroid, and sort a list along a direction. It also needs to write a triangle oriented outward and a non-planar quad. The build counters also need work. Their names mix styles and do not say they are diagnostic only, and planes that cut nothing off a cell are never counted.

Right now the helper file grows a site list with AddSiteToList, which merges by distance, and with MergeListAIntoListB_killing_redundant_points. The outward-orienting triangle writer, SaveTriangle, sits inside the anonymous namespace, so only code in this file, such as WriteFan and MaybeShaveSillyVerts, can use it. It checks the sign of the normal from (a−b)×(c−b) against b. It calls SaveFace_core in the given order when that sign is not positive, and in reversed order otherwise. The hull code in the CSG file needs exactly that behaviour. Copying it there would give two orientation rules that could drift apart. So I will make it public under the name SaveFace, which matches SaveFace_core. I will close the anonymous namespace just before it and reopen it after, and update the callers in WriteFan and MaybeShaveSillyVerts.

For the lists, I will add AddPointSomewhereInList_while_killing_redundancies as a thin wrapper over the existing AddPointToList_while_killing_redundancies. When `where` is 0 it inserts after `at`. Otherwise it inserts after at->head->prev, which is the last node, so the point goes at the end of at's list. A null `at` returns nullptr rather than being dereferenced. A triplex-free variant that takes x, y, z just packs them into an array and forwards the call. These keep the "null means it was too close" contract that the header already describes for the other adders.

GetCentroidOfPointlist sums the points by walking head->next up to the head and divides by GetElementCount. If the count is zero it returns the zero vector before the loop, which also avoids dividing by zero. SortStaticpointsNicely sets each node's sortKey to the dot product with the given direction, then calls SortAList. The key is a float, so points whose projections differ by less than float precision may come out in either order. The hull should not depend on a strict order between such points. I will note in the header that the keys are left in place.

I also need AddTwistedQuadToPoly for four-point faces that are not planar. It does nothing unless the polygon has exactly four points. It looks up or merges each corner with VertexAt at kPointMergeTolerance, then adds the two triangles (0,1,2) and (2,3,0) with marker −1. It uses a fixed diagonal and does not reorient the triangles, so callers must pass the quad already in outward order.

The counters are only for diagnosis and nothing reads them to make decisions. Their names should say so and follow one style, and this means renaming every place that increments them. That covers diagnostic_items and diagnostic_calls in CutCell and Build_one_vface_using_tangent_planes, and g_faces_with_vsite_culls at both cull sites. It also covers faces_helped_by_hints in process_one_vsite. CutCell never counted the case where ClipRing removes nothing. I will give that case a block that increments plane_deletions before it continues. speculative_deletions is renamed only. Any other reader of the old field names, such as reporting code, still needs a search so it compiles.

Tests should check several things. Inserting with `where` 0 puts the point right after `at`. Any other `where` appends at the end. A point within tolerance returns null and leaves the list unchanged, and a null `at` returns null. The centroid of an empty list is zero, and for a simple set it is the mean. The sort comes out ascending by dot product. SaveFace writes the same outward triangle whichever winding it is given. A twisted quad produces two faces sharing vertices 0 and 2. The hull tests compare facets against an all-triples search, and that covers these helpers end to end.